The subject and author search reads a forum's index in 1 MB blocks and can keep several of them alive until every job using them is delivered. A block that large leaves the cache between its read and its parse, and the memory held ahead of delivery is bounded only loosely, in planned jobs. The index should be read in small blocks through one reused buffer, with read-ahead bounded per scanning thread, and results must stay correct when the store is cut short mid-search.

Today `IndexStream` keeps a list of live `IndexBlock`s. Each carries a `pending` count of undelivered jobs, and spare blocks are kept for reuse (`kFreeIndexBlocks`). Read-ahead is capped by `kJobsAheadPerThread = 8` and by `kIndexAheadBytes` of blocks. I want one buffer of `kIndexBlock = 1 << 18`, which grows only for a line longer than the block, and a read-ahead cap counted in blocks per thread, two of them, with `kIndexAheadBytes` still `8 * kIndexBlock`. A smaller block probably stays in the level-2 cache from its read to its parse. Counting blocks instead of jobs makes the bound on memory beyond a single-threaded search direct.

This changes what the `ChangingStore` test can rely on. With short index lines, all 150 lines fit in one block, so the whole index is read before any chunk is delivered. Cutting the store then no longer happens while it is still being read. I give the test index lines of 20 KB through `WriteTexts`, so the index spans several blocks and later blocks are read after the cut.

The single-thread expectation of exactly 30 results no longer holds. A thread now scans a whole index block ahead of its delivery, so topics after the cut can still be found. For one thread the test should pin down only that it finds fewer results than the full store. For every thread count it keeps the existing checks: at least 30 results, no more than the full search, and every result a real one, in result order.